This benchmark defines its own helpers for reading resident memory and measuring elapsed time, and other benchmarks probably carry their own copies too. The copies can drift apart. The helpers should live in one shared place so every benchmark reports RSS and timing the same way.

Today the anonymous namespace in this file holds two helpers. residentKiB reads /proc/self/status, finds the line starting with "VmRSS:", parses the number after that prefix with strtol and returns -1 if the line is missing. secondsSince returns the steady_clock time elapsed since a start point, in seconds as a double. Other benchmarks probably repeat these same few lines, which is how they drift. I'll move both into a shared header one directory up, in a bench namespace, and include it here. Using-declarations for bench::residentKiB and bench::secondsSince mean the call sites, including the Sampler that records peak RSS, need no edits.

I'm not putting the shared versions in an anonymous namespace in the header, because every benchmark would then compile its own copy. They should be inline, so that two benchmarks linked into one binary don't break the one-definition rule. The header has to bring in what the helpers need: fstream, string, cstdlib and chrono. I still need to check whether this file's own includes of those are now unused. The behaviour must stay exactly the same, including the -1 when VmRSS is absent. Any other benchmarks with their own copies should switch to the header too.